When the settings file can't be read at startup, the program quietly falls back to defaults. When a save fails, the operator gets no reason. Both cases should say where the file is and why it failed, for example "it is a folder, not a file", so the operator can clear the problem and save again.

Right now QtProfileStore opens QSettings on the file, indexes its keys, and flush() reports only success or failure. QSettings::status() gives a bare error code, and its fileName() is the only location I have. The ProfileStore interface gets location, readProblem and writeProblem as virtuals with empty defaults, so other stores stay untouched. The Qt store overrides them from two members. A checkReadable step runs after indexKeys in both constructors, and a reopen helper goes in too. QSettings can't explain its failures, so I find the reason myself with filesystem checks: a folder where the file should be, or an open or read error. This only happens when isFile() is true, since on Windows the store isn't a plain file. If my checks find nothing but status() still reports an error, I fall back to "it could not be read".

For writes, the likely approach is to repeat what a save does: create the folder, then write a probe file beside the target and delete it afterwards. The probe must never be left behind. The caller prints both messages together with the location. Tests need to cover these cases: a readable file, no file yet, a folder sitting where the file goes, and a file sitting where the folder goes. After the operator removes the obstacle, the next flush should succeed and clear writeProblem.